The web page can only be protected by one shared token. The operator wants named users who sign in on a login page, with sessions that last a configurable number of hours. Then access is per person and acknowledgements record who made them. The session length should be settable as --session-hours or http.session-hours.

The settings table ends with the MQTT, service and TLS options. There is no setting for how long a signed-in session lasts. Options is gaining a users list and a sessionHours value with a default of 12. The users come from the site config's http.users and are read in site_config.cpp, not through this table, because a list of accounts does not fit a single flag. So the only thing this table needs is the session length: --session-hours on the command line and http.session-hours in the config, bound to Options::sessionHours.

I'll put it in its own AddSignInSettings group, appended after the TLS group, because the --help order follows MakeSettings. I'm bounding it with In(0.1, 720.0). Below that a session is uselessly short, and above it sessions outlive any reasonable shift. The value feeds an lround of the hours times 3600 in SiteServices. I'm marking it Shown so it appears in the effective settings served at /api/config. A test should pin that values outside the bounds are rejected, that the default is 12, and that the config key and the flag both land in the same field.